There is no way to see the keyboard controls while playing. Pressing K should open a card listing the keys and close it again, alongside the B boat selection and Q quit windows. The automated keys session test should cover that K toggles this card.

Today the keys session test presses B for the boat selection and Q for the quit question, and relies on Escape closing the top window or asking to quit when none is open. The windows tied to input, including the joystick buttons list whose labels sit in a table next to joystick_button_action, have no shared home. I plan to gather them in gui/input_dialogs.h, which also takes over joystick_action_count and the labels. The header comment for joystick_button_action then points there, and the extern array goes. The keys card lives in that header too, so the test file has to include it.

The test should press K and check with gui_root.is_open that the keys card is open, then press K again and check that it is closed. This goes before the B and Q checks, so those still start with no window open and the Escape behaviour they cover is unchanged. The comment above the checks needs to list K as well.